The scattering-ratio export writes R values for points that the last calculation marked as having no value of the plot type shown (hasData 2, for example static-only data in a D plot). Those points should get -1 and -1 in the export, the same as points without data. Their R should still count when deciding whether there is anything to export at all.

BuildScatteringRatioExport uses one lambda, holdsData, for two jobs. It decides whether any chosen entry has a point with rSample >= 0, so that the export exists at all. It also picks which cells get their rSample and rSampleError, times 100, written in the angle rows. The lambda accepts any hasData other than 0, so a point with hasData 2 is both counted and written. The first use is fine: such a point holds real data. The second use is wrong: the export then lists ratios that do not belong to the plot being shown.

So the two checks have to separate. I drop the lambda and test set.cell directly in each place. The "any" loop keeps hasData != 0 together with rSample >= 0. The output loop writes the pair only when hasData == 1 and otherwise writes -1 and -1. I am not widening the lambda with a parameter, because two explicit conditions read more plainly. The comment needs to say that hasData 2 counts for existence but not for output.

The existing test that expected hasData 2 to keep its R has to become a separate test. It should check that the point's row shows -1 and -1 while the other entry's values stay. It should also check that an export built from that point alone still returns a value rather than nullopt.